When an XPointer evaluation runs out of its memory allowance, the temporary Ids it registers should still all be removed afterwards. Today a long Id value can stay in the document's Id table and stay marked as an Id attribute. The document should be left exactly as it was.

Today, xmlXPointerSelectElements builds the XmlMemoryScope first and then constructs TemporaryIds as a plain local after it. Locals are destroyed in reverse order, so the Ids are taken back while the memory scope is still active. Once the evaluation goes over its allowance, refuseLargeBlocksWhenOver makes the scope refuse large blocks. To take an Id out of its table, libxml2 reads the Id's value anew, and for a long value that read needs one such large block. The read fails, so the Id stays in the table and the attribute keeps its Id type.

I still want the Ids created inside the scope, after the context is set up. So I declare a std::optional<TemporaryIds> before the memory scope and emplace it where it is built today. It is then destroyed only after the scope has ended. If the function returns before that point, the optional is still empty and there is nothing to undo. The test should use a 5000-character Id and a large document, with an expression that builds many copies of string(/) so it is sure to exhaust memory. It should expect TRANSFORM_FAILED, and then check that xmlGetID no longer finds the Id and that the attribute's atype is no longer XML_ATTRIBUTE_ID.